Updating a big zip archive in place still costs a scattered, cold read of every leading entry's local header, just to prove it can be carried over unchanged. On a cold cache those reads cost more than cloning the data. The writer should remember what it wrote, alongside the archive, so the next update can skip most of those reads. Where the file system cannot hold such a record, updates must behave exactly as they do today.

Today this header offers KernelCopyRange and ReadAhead and nothing else. The zip writer can clone or kernel-copy the leading block, but it still has to read each old local header to confirm it matches the fresh one, and those cold reads dominate. I want a small platform facility for storing a short value with a file, valid only while the file is unchanged. On Linux that is an extended attribute under "user.", prefixed with a stamp of size, mtime seconds and nanoseconds. Reading hands the value back only while the stamp still matches. Other platforms return false and nullopt, and callers carry on without it.

I pick size plus mtime over a separate cache file because `cp -a` carries the note along and it stays true there. A later write that changes the size or mtime invalidates it with no bookkeeping on my side. The limit is worth documenting. A write that keeps the size and lands in the same timestamp tick goes unnoticed, though Linux 6.13 narrows that window. The note must also be written after the last write. Value size limits differ (ext4 roughly 4 KB, XFS 64 KB), so writing simply fails and the zip writer retries a shorter note. Tests should pin down four cases: round-trip, invalidation after an append or rewrite, a note too short to hold the stamp, and the no-op platform. The benchmark round counts rise because the figures become small and noisy.